The spreadsheet reading and writing code (SheetCells, XlsReader, XlsxReader, the BIFF and compound-file pieces) still sits under export/ in the TARN namespace. Yet it is a general workbook layer that more than export uses. It should live as its own module with its own namespace, and the tests need to follow it and keep building.

This edge-project test reads an exported workbook through readBook from support/BookReader.h. It takes the sheet names and a list of TARN::SheetCells, then checks that the first sheet is "Baseline Monthly Data". It also checks that the row count is 1 + 12 * (endYear - startYear + 1). It pulls in SheetCells, XlsReader and XlsxReader from export/. Once those headers move to workbook/ and the types move to the Workbook namespace, this file no longer compiles. So I swap the includes and rename the SheetCells references, and the assertions stay exactly as they are.

I could add a compatibility alias in the TARN namespace. That would hide the move and leave two names for one type, so I rename outright. The killed-CLI test has its own readBook taking pointers. That copy goes away in favour of the shared BookReader version, which takes the names and sheets by reference. The other tests that use these types also need their includes and namespaces updated. The unchanged assertions here will check that nothing changes in behaviour.